On the Game Boy, the last line of each frame (line 153) should read LY=153 only for its first few dots and 0 for the rest. The LY=LYC comparison should follow a little later, so both LYC=153 and LYC=0 raise the STAT request during that line. Today LY reads 153 for the whole line. Games and test ROMs that time on this quirk misbehave, at normal and double speed.

The register read path for 0xFF44 returns the internal `ly` as is. `update_stat_line` compares `ly == lyc` directly, and only when `ly == 0` or `dot != 0`. So on line 153 the CPU sees 153 for all of the line, coincidence tracks 153, and an LYC of 0 cannot match until line 0 begins. I keep `ly` itself as the internal line counter, since rendering, mode changes and frame boundaries rely on it. Instead I add two derived views. `visible_ly()` is what the register returns, and it switches to 0 after the first dots of line 153. `compared_ly()` feeds the coincidence check, and its switch lags a bit behind the visible one, so the line compares against 153 first and then against 0. The double-speed case matters because the CPU gets twice as many reads in the same dots, so the short window covers two reads instead of one.

The test steps the bus from the end of line 152 through line 153, peeking LY on every tick. It counts reads of 153 (one at normal speed, two at double speed) and expects every other read to be 0. It also expects the coincidence bit and the LCD STAT request to appear for both LYC values with STAT bit 6 enabled. At the end it checks that LY reads 0 once line 153 is over.